The dish totals panel treats a food's unmeasured (empty) nutrient as if it were zero, so a total can look complete when it is not. When a dish contains such a food, each affected total should still show what it could count, but be visibly marked and say in its tooltip which foods lacked a value. Totals that are not affected stay plain, and the marks must clear when another dish is shown.

Today the panel probably adds up each nutrient across the dish's lines and simply skips NULL values. The number that comes out is indistinguishable from a fully known total, and nothing tells the user that, say, 水 has no fibre or salt figure. I don't want to blank the box or print a placeholder instead of the number. The partial sum is still useful, and the test should expect the ordinary panel values. So while summing I'll also collect, per total, the names of foods whose value was NULL. Any box with a non-empty list gets a different Base colour in its palette and a tooltip of the form 未測定を含む: followed by the names. Boxes with an empty list get their normal palette and an empty tooltip.

The reset matters as much as the marking. Because the panel is reused from dish to dish, every refresh has to clear the colour and tooltip on every box, or the marks leak onto the next dish. I still need to check how each box maps to its column, so that the fibre box and TexNa pick up TSS and NAT respectively. The test should null TSS and NAT for one food in a dish and check several things. The values still appear. fibreBox and TexNa carry the exact tooltip text, and fibreBox's colour differs from waterBox's. waterBox and TexSumC stay unmarked. Moving to another dish removes both the tooltip and the colour.